Folder items are named from text the user types, such as a user ID for a results file. Today only ASCII control bytes, DEL and the slashes are refused. Names that hold C1 controls, the Unicode line and paragraph separators, or the marks that change text direction still become files. Nobody can see such a name as it really is, and a file manager may show it in another order. Names that are not valid UTF-8 also become files. All of these should be refused in the same way. Accented letters, Hebrew, Arabic, combining marks, no-break spaces and joiners must keep working.

Today `GetFolderItem` runs `unusableInName` over each `char` of the name. It rejects bytes below 0x20, 0x7F, '/' and '\\'. Since it looks at single bytes, it cannot see a multi-byte character. U+0085, U+2028 and U+202E all arrive as runs of bytes of 0x80 or above, and every one of them passes. Malformed byte sequences pass too: a lone continuation byte, an overlong encoding of '/', an encoded surrogate, a truncated sequence. Simply banning high bytes would break "café" and every non-Latin name. So the check has to move from bytes to code points.

I will decode the name to code points first and refuse the name if decoding fails. The decoder has to reject a bad lead byte, a sequence cut short by the end of the string, a continuation byte that does not have the form 10xxxxxx, an overlong form, a surrogate, and anything above U+10FFFF. Rejecting the overlong "/" matters in particular, because otherwise a slash could get past the slash test in disguise. The character test then takes a `char32_t`. Its control range widens from 0x7F alone to 0x7F through 0x9F. It also refuses U+2028, U+2029, the marks U+200E and U+200F, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. I leave the zero-width joiner and the no-break space allowed, because real names in some scripts need them. The length check against `longestName` still counts bytes, as it does now.

The test for the results file should type each refused character between letters and expect no file, the same as for the ASCII controls. It should check that "Zoë", a decomposed "José", Hebrew, Arabic, and a name with NBSP and ZWJ still produce files. It should call `GetFolderItem` directly with each malformed byte sequence and expect null.